The C++ decoder now defaults to full-accuracy arithmetic. PCM from the example consumer therefore no longer matches the exported C calls byte for byte. Users who need to compare against the classic C host loop still need a way to get that identical output from the consumer. The wanted fix is an optional third command-line argument, "compatible", that selects it. With no third argument, the consumer keeps decoding at the default full accuracy.

The consumer takes exactly IN and OUT. With any other argument count it prints "usage: consumer IN OUT" and returns 2. It builds a default-constructed quorvel::Decoder, which now means Accuracy::Full. The header only promises bit-identical PCM to the C calls under Accuracy::Compatible, so the consumer has lost its role as a byte-for-byte check against the classic host loop. I'll accept a fourth argv entry and enable the compatible tier only when it equals "compatible" exactly. Any other fourth argument, or a wrong count, still gets the usage message, which should now mention [compatible]. Comparing needs std::string, so <string> is included.

The Decoder is then built from a Decoder::Options whose accuracy is set only in that case. Every other option keeps its default, so the two-argument run behaves as before under Full. A test should probably run the consumer both ways on one stream. The compatible output should equal the C loop's PCM, and a misspelled or extra argument should return 2.